A table with a fixed width sometimes renders a line shorter than that width. This happens when a double-width character, such as CJK text, falls on the right edge and gets cut. The line is truncated but not padded back out, so the columns stop lining up and the block is ragged. The viewport already re-pads after cutting. The two components should behave the same way: every rendered line fills exactly the set width, with a blank where a wide character does not fit. They should also keep sharing the same paging keys behaviour.

Today `Table::View` fits each line with a local `cut` lambda. When `style::StringWidth(line)` exceeds `width_`, it returns `style::Truncate(line, width_)` as is. A wide glyph that would straddle the edge is dropped, and the result comes out one column short with nothing to fill it. `Viewport::View` handles this correctly: it truncates, measures again and appends spaces. So the fitting rule exists twice, and the copies have already drifted. The same is true of `Update`. Both components turn up/down, page and half-page keys into step sizes using `max(1, height)` and `max(1, height / 2)`, and each has its own chain of `Matches` calls.

I want one shared fitting helper, `appendFitted`, and one shared paging helper, `pagingStep` taking a `PagingKeys` bundle, both in `components/window_internal.hpp`. The fitter appends straight into the output string and takes a `string_view`. That way the viewport no longer copies every line, and the table can feed it header and row strings directly. When `width_` is zero or less, both components keep appending the line unchanged.

`pagingStep` returns a signed step, with 0 meaning the key is not a paging key. The table's `else if` chain for GotoTop and GotoBottom then carries on unchanged. I still need to check that `ScrollDown` and `MoveDown` accept negative amounts and clamp them properly. The viewport's `SetYOffset` clamps through `std::clamp`, but the other scroll and move paths need a look. A test should pin down the wide-character edge case: a width-6 table holding "日本語" should render " 日本 ", with a trailing blank. Existing cut-and-pad cases should keep passing.